Two places in the code each keep their own routine for encoding a Unicode code point as UTF-8. The text-encoding module has one inside its anonymous namespace. The Lector class has a private static copy. The two bodies are identical, so any fix to one must be copied by hand to the other, and they can drift apart. I want one shared UTF-8 encoder, declared in the encoding header, for the Lector code to call. Its output must stay exactly as it is now.

In the encoding source, AppendUtf8 sits inside the anonymous namespace, so only that file can see it. It writes 1 to 4 bytes depending on whether c is below 0x80, 0x800 or 0x10000. Lector has a static helper, Utf8De, with the same branches and the same bit masks. The only differences are the argument order (code point first, then the output string) and that it takes uint32_t instead of char32_t. The problem is plain duplication. The fix is to move AppendUtf8 out of the anonymous namespace, place it after the closing brace, declare it in the header, and delete Utf8De.

I keep the encoding module's version rather than promoting Lector's. It already sits next to the decoder and the other UTF-8 helpers, and it uses char32_t like NextChar. Lector's two call sites change to AppendUtf8(out, b) and AppendUtf8(out, *c), with the arguments swapped. The uint32_t values convert to char32_t implicitly. The callers that already use AppendUtf8 inside the encoding source need no change. Lector's source probably needs to include the header if it does not already. I should also check that no other file defines a function with the same name and signature, because that would now clash at link time.

Valid input is the edge case that matters. Lector's escape path rejects values above 0x10FFFF and surrogates before encoding, and the header comment says the function takes code points up to U+10FFFF. The function does not check this itself. A test should cover the 1-, 2-, 3- and 4-byte boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also confirm that Lector's unescaping produces the same bytes as before.